DropdownList and Checkbox each carry their own copy of the push behaviour: the pressed flag, mouse-down and mouse-up handling, the keyboard press, isDown and getState. Any fix to how a press works then has to be made in several places. These widgets should share one implementation of press-and-click, and what each one does on a click should stay the same.

Right now DropdownList derives from Component and CaptionedObject. It holds its own `pressed` flag and sets `focusable` in its constructor. Its mouseDown and mouseUp pass that flag into the pressDown and pressUp helpers, its keyDown calls pressKey, and it calls doClick when a click completes. isDown and getState also read the flag. Checkbox contains the same code line for line. The only part that really belongs to each widget is doClick: for the dropdown it selects the next item and then pushes the trigger, and for the checkbox it flips the state and pushes the trigger for the new state.

I plan to move both widgets onto a PushWidget base and make doClick a virtual that each one overrides. The base will own the flag, the focusability, the three input handlers and the state queries. Because the files will no longer call the helpers, they can drop their include of button.h. I still need to check that PushWidget sets `focusable`, because otherwise the widgets would stop taking keyboard focus. I also need to check that nothing outside these classes reads `pressed` directly.

Tests should cover the following. A mouse press and release on the widget fires doClick exactly once. The key that pressKey treats as a click does the same. Keys that pressKey ignores are reported as unhandled. getState matches what it returned before.